Every backend failure carries a tag naming the library it came from, next to its code. The sign of the code already tells them apart: libpulse's PA_ERR_* codes are positive and libpipewire's are negative errno. Backends should report only a code and text. The helper's wording of known failures, including the backend's trailing detail, must stay the same.

Today `BackendError` holds a `Library` enum (none, pulse, pipewire), a code and text. Both backends' `library_error` must pass their enum value. `describe` walks a table of named structs. It skips every row when the library is `none`, and otherwise compares the code against the pulse or the pipewire column. That tag is redundant. PA_ERR_* values are positive and libpipewire's are negative errno, so a code can match at most one column. The helper's own failures keep code 0, and no row holds 0, so they still fall through and return their text unchanged. I am dropping the enum and its constructor argument. `describe` then matches a code against either column. I am making the table a tuple array read through structured bindings, which keeps readable names without a one-off struct type.

The suffix handling stays as it is: from the first ": " onward, or nothing if there is none. Every other place that builds a `BackendError` with a library tag, probably including tests, still needs a look, and so does whether the header still needs `<cstdint>`. A test should pin down four things. Each pulse code and each pipewire code maps to its words with the detail kept. An unknown code returns the text as is. Code 0 with own text is untouched. Text with no ": " yields the words alone.